The operator's console refreshes its status lines (judges' pads, record file, clock state) on a fixed timer of its own, apart from the match's own look at the pads. The console should update whenever the match checks the pads, so the two never drift apart and no redundant timer runs.

Right now TfrmConsole builds a QTimer, FRefresh, in its constructor. It ticks every RefreshMs (200 ms) and calls Refresh() to rebuild the pads, record and clock lines. The match already looks at the pads a few times a second, so the console is sampling on a second clock that is not tied to the reads it reports. It can show a stale pad state or redraw when nothing has changed. A cleaner approach is to make the console a listener through TMatchView. I'll override ShowJudgePads() and call Refresh() from it, then drop FRefresh, RefreshMs and the QTimer forward declaration.

Refresh() still runs once at the end of the constructor, and the clock-command path still calls it, so the lines are filled before the first pad look. I need to check that TMatchView declares ShowJudgePads as virtual and that the match calls it on every pad look, including when a pad stops answering. A test should confirm that a pad look drives a console refresh without any timer.